Saving a document runs the same few statements for every line: adding to stock, adding to a partner's balance, reading a stock count. Today each goes through the driver's cached query and takes its values as variants, so Money amounts have to be converted and wrapped on every call. That is slow on the hot path of a save. I want these per-line statements to run through a kept, directly bound statement on the same connection. They must still keep the transaction rules: a write finishes open readings first, and nothing is left reading when a transaction commits or rolls back.

Right now the Database keeps a private Cache struct in this file. It holds a QHash of shared QSqlQuery objects keyed by SQL, plus the list of open readings. cached() hands out one of those queries and run() binds a QVariantList. Before a write, finishOpenReadings() walks the readings from the back, reads each to the end and removes it. commit() and rollback() each call finish() on every cached query before they send COMMIT or ROLLBACK. The stock helpers go through cached()/run() and convert Money with toDb(), and myRetKC calls finish() by hand so that a cached read does not hold an implicit transaction open.

I am adding kept Statement objects that bind values as they are. The Cache now has to hold those as well. So the Cache moves out into its own connection cache header, where a statements map can sit next to queries and readings. Draining the readings becomes its own step there, and finishOpenReadings() just forwards to it. Database gets prepared(sql), which finds or emplaces Statement::prepare(*this, sql) and returns a reference. Statement becomes a friend so it can reach the handle and the Database's internals, probably for its own checks against open readings. I keep cached() instead of replacing it, because other callers probably still use it.

The end of a transaction is the edge case. A kept statement that is mid-read would leave the engine reading, the same trap the QSqlQuery finish() loop already avoids. So commit() and rollback() both call one new finishStatements(). It finishes every cached query and calls done() on every statement, which also removes the duplicated loop. In commit() it still runs after the failed-transaction check and before COMMIT.

Tests should check three things. Calling prepared() twice with the same SQL returns the same Statement. A statement left mid-read, like a SELECT whose rows are not all consumed, does not stop COMMIT or ROLLBACK. A write after an open reading still finishes that reading first. addStock, addToBalance and myRetKC should give the same counts and balances as before, including zero when no stock row exists.